The chat data package, the 7z archive of the WeChat or QQ files of every catalogued backup, is filed with the export code and lives in the `exporting` namespace. It does not export a user's selection of items, though. It gathers app files straight out of whole backups, which is recovery work. The package should sit with the recovery code, under that module's header location and namespace. Its behaviour must stay exactly the same: archive names, domains, progress reporting, refusal to write inside a backup, and the command-line `package` command's output and remembered setting.

Today the chat package is included as `export/chat_package.h` and everything it offers is spelled with `exporting::`. That covers the `ChatPackageApp` enum with `kWeChat` and `kQQ`, `ChatPackageFileName`, `ChatPackageDomains`, `RunChatPackage` and `ChatPackageResult`. `RunChatPackage` takes an app, a list of backup folders, a target archive path and an optional progress sink. It returns whether the archive was written, an error text, how many backups were packed and how many listed files were skipped. Nothing about that is an export of selected items in the way `exporting::CExportWriter` is. It reads manifests and copies app domain files out of backups, so it belongs in the recovery module.

I'm moving the header to `recovery/chat_package.h` and putting every name in the `recovery` namespace. I'm not keeping a forwarding header or a namespace alias under the old spelling. Either would leave two names for one thing, and the next reader would have to work out which one is real. There are only a few callers, so a clean rename costs little. The `exporting` namespace itself still holds the export writer, which the message database tests use, so only the chat package leaves it.

The `cli` package command is the production caller. `RunPackage` maps "wechat" and "qq" onto the enum, builds the archive path from `ChatPackageFileName`, and holds a `ChatPackageResult` filled by `RunChatPackage` under a progress bar. It also compares the app against `kWeChat` to pick the setting name. All of those spellings move to `recovery::`. The setting strings "WxExport" and "QQExport" stay as they are. They mirror what the desktop program remembers, and renaming them would orphan folders that users have already saved. The same reasoning keeps the archive names "wx.7z" and "QQ.7z" unchanged.

Beyond the code, the build has to find the source in its new place. I still need to look at how the build lists sources and test files for the export and recovery modules, and update that. I also need to check whether any other file includes the old header. A stale include would fail at compile time, so the build will point to any I miss.

This is a move, not a behaviour change. The test file keeps every assertion and only changes how it names things. It should keep pinning the file names and domain lists: QQ covers both the mqq and tim domains. It should keep checking that a backup with a broken manifest keeps its number but gets no folder, so the result is bak01 and bak03 with two backups packed. It should check that a second run replaces an older archive, and that a target in a missing folder fails with an error and writes nothing. Writing inside a backup must be refused with the backup folder left untouched, and an empty backup list must give an archive holding only the "backup" folder. If any of these shift after the move, something other than a rename happened.

The edge worth watching is accidental duplication. If the old file lingers in the build next to the new one, the same functions could be defined twice under different namespaces and still link. I'll make sure the old source and header are gone, not just copied over.